The updater now appends a record line to Tamsork.log at every launch that reads State.dat. The fault sweep does not yet check that this logging cannot disturb an update. Today a failing clock read or a failing file call on the log could change the step a launch takes, add screen output, or damage the log, and no test would notice. I want the sweeps to cover this. A failure in writing the log line must leave the step unchanged and add at most one failure line to the screen. The same must hold when the log is unwritable at every boot: each boot still takes its proper step, reports the log failure exactly once, and leaves the log untouched. A field logging feature must never cost an update.

Right now the sweep runs each launch once cleanly and records its firmware calls. It then reruns the launch once per call, with that one call failing, and checks the result against UpdateRules.h through CheckLaunch and an Allowed set. That set holds the backup mode, the state before the launch and the states allowed after it. The rules file now also governs Tamsork.log: it only grows, by at most one record line, and that line lands between the state byte it names and the step. So every CheckLaunch call needs the log content from before the launch. Otherwise that rule has nothing to compare against. I take LogOnMedium before the clean launch and before each boot of the persistent-fault test, and pass it along, in the clean run, in the faulty runs and in the persistent-fault test.

The log's time comes from GetTime, and FaultStatus has no entry for it. I give a clock that cannot be read EFI_DEVICE_ERROR so those calls get swept like the rest. Checking the rules alone is too loose for the log's own calls. A launch could fail to write its line and then skip the flash, and it would still count as a legal step. So for faults that fall inside the log's span of calls, I ask for more. The observed step must equal the clean one, and the console must equal the clean console, except that one line beginning with kLogFailureText may be present. I compare line by line after removing at most the first such line. A crude substring check would let other changes slip through. LogCalls(L, Calls) probably gives the first and last call numbers of the log write. If it finds none, the clean launch wrote no line, which is itself a finding, because every swept launch reads State.dat. I count these faults in a new "of log" column, and I fold the repeated printf rows into one lambda so the total row cannot drift from the others.

For persistent faults, the existing write-protected test has a list of starts inline. I move that list and kBoots up to file scope so a second test can reuse them. In the existing test the state file's failure must now be told alone. If the log also reported its own failure, the operator would see two errors for one stick, so a boot only counts when kLogFailureText is absent.

The new test makes Tamsork.log read-only, or turns it into a directory. The simulated medium refuses write-back only for a whole volume, which would stop State.dat first, and that case is already covered. Each boot has to queue the right key. Any key is needed at '@' and 'y' at 'G', and since the state moves between boots, I read it from the medium again before each launch instead of relying on L.State. The expected step comes from ExpectedStep with the current facts. The log must stay byte for byte as it was, and the failure line must appear exactly once per boot.

The edge cases are a fault on the very first or last call of the log's span, where the launch takes another path before the failing call (already skipped through the determinism check), and first starts where SMBIOS fails. Those keep their existing allowances.

The tests should pin down four things: identical step and console, apart from one failure line, for every log-call fault; a nonzero "of log" count for every launch; an unchanged log under persistent faults; and exactly one failure line at each of the five boots.